The drag-and-drop handlers of the tree view each check on their own whether the item under the cursor may take the drop. Entering, moving and dropping all repeat the same test against the canDrop_ callback. They should share one rule, so the answer cannot drift between hovering and releasing. The behaviour users see must stay the same.

Today dragEnterEvent and dragMoveEvent have the same body. Each asks canDrop_ with the event's source and its position as a point, then accepts the proposed action or ignores the event. dropEvent does the same test again in negated form before it sets a copy action, accepts, and calls drop_. Three copies of one predicate is how they drift apart. If someone later changes how the position is read or adds a condition, the view could show a drop as allowed while hovering and then refuse it on release. I'd pull the test into a private const helper that takes a const QDropEvent*. Both QDragEnterEvent and QDragMoveEvent derive from it, so one signature serves all three handlers, and the header needs the matching declaration.

Since QDragEnterEvent is a QDragMoveEvent, dragEnterEvent can simply forward to dragMoveEvent rather than keep its own copy. dropEvent then reads the source and position straight from the event when it calls drop_, so its local variables are no longer needed. A test should show that enter, move and drop agree: drops are refused when canDrop_ is unset or returns false, and an accepted drop still reports a copy action and passes drop_ the same source and point.